When a cached raster covers a drawing that reaches past the edge of the DC's bitmap, such as a window repainting part of itself while a shape sticks out past the window's edge, the pixels put back from the cache differ from what drawing straight onto the DC would give. The platform cuts a drawing at the bitmap's edges and rounds what is left, so a raster made elsewhere does not match. Cached painting should give exactly the pixels a direct draw gives, including at the edges, so cached and uncached repaints look the same.

Today CPaintRaster::Make refuses an empty area or one whose w*h is above kMaxPixels. Otherwise it hands the whole area to BoundsSurface::Make, which places the bounds (area plus kMargin) at the device pixels that state.toDevice gives when it can. When it can't, it draws at the surface's own corner. The only cutting BoundsSurface knows is at the surface's pixel (0, 0): FirstRow and FirstColumn skip the margin that lies left of or above it. Fill and Pixels then run to m_width and m_height, so the area is assumed to end inside the surface.

That covers only half of how the platform behaves. The DC cuts a drawing at all four edges of its bitmap and rounds the remaining piece, so the pixels near a cut depend on where that edge falls. If an area sticks out past the DC's right or bottom edge, or sits above or left of pixel (0, 0) and so gets drawn at the surface's corner, the raster is rendered without the DC's edges in play. What comes back from Blit then disagrees with a direct draw. I want the raster drawn under the same cut.

So when the area doesn't lie on the DC's bitmap, I will draw it on a surface exactly the size of that bitmap, with the area sitting at the device pixels the DC would give it. The platform then cuts at the same edges. Only the area's intersection with the bitmap is kept. I could instead clip a smaller surface to the DC's rectangle, but that doesn't reproduce the rounding after the cut, which is the whole point. For this I need the bitmap's size, so ReadRasterTarget will store bmWidth and bmHeight in the PaintDcState, next to toDevice. BoundsSurface gets a method, MakeOfTheDcsSize, that builds a full-size CDibSurface. Fill and Pixels will also stop at the surface's right and bottom edges, and margin pixels past those edges read as background, just as the ones left of and above pixel (0, 0) already do. The window origin and the stride passed to Analyse must follow the kept rectangle, not the original area, and the raster's m_area becomes the kept rectangle.

A raster cut at one DC's edges is only correct on a DC with the same size and translation. The raster therefore remembers the state it was cut for, and a Fits check compares toDevice and pixel size against it. Uncut rasters fit everywhere, as before. The cache's Paint has to ask Fits before blitting. When the raster doesn't fit it should fall through to the drawing path and probably replace the raster, and I still need to check that branch.

Edge cases. An area that misses the bitmap entirely has an empty intersection, so there is no raster. The kMaxPixels limit now applies to the kept pixels, not the full area. The check for whether the area lies on the DC adds toDevice to the area's corners, so it uses 64-bit arithmetic to avoid overflow. A surface of the DC's size can be larger than the area itself, and I should look at whether that interacts with the surface size limit described in the header. The full-size surface starts untouched because only the bounds are filled and read.

Tests should pin down several things. A drawing crossing each edge of a small memory DC must blit the same pixels as drawing it directly on that DC. Above and left of pixel (0, 0) must behave the same way. An area wholly off the bitmap must give no raster. A cut raster must not fit a DC of another size or translation, while an uncut one fits any.